The fast synthesis path can only write a windowed frame into a fresh output buffer. Any caller doing overlap-add then has to loop over the whole window again, adding that buffer into its accumulator. This costs an extra full-length buffer write and a second pass over memory for every frame. We want a synthesis entry point in the kernel table that adds the windowed result directly into a caller-supplied accumulator. Its results should match synthesize-then-add, and it should be faster.

Today `synthesize<L, Engine>` does three things in one function: it builds the pre-rotated `re`/`im` arrays in a `WorkArea`, constructs a `StoreWindowed` emitter over `out`, and calls `Engine::run`. The emitter's `put` rotates each vector by `synthesisPostRe`/`synthesisPostIm`, scales by `plan.window`, and stores to `out + 4*k`. The storing step is the only part an accumulating variant needs to change. So I'll pull the body out into `synthesizeInto<L, Engine, Emit>`, which takes the emitter by reference. `synthesize` stays a thin wrapper over `StoreWindowed`, and a new `synthesizeAdd` wraps a new `AddWindowed` emitter. `AddWindowed` loads the accumulator with `M::loadComplex`, adds `t.re*w` and `t.im*w`, and stores the result back. I prefer this to a runtime flag inside `StoreWindowed`, because the emitter is a template parameter and there is no branch in the inner loop.

The rotation and window multiply are the same as in the store path. The only numerical difference is the extra add, so the fused result should equal storing and then adding element-wise. A test should check exactly that, from a nonzero accumulator, for each SIMD level. The kernel tables need a new slot: avx2 gets `synthesizeAdd<OctetLanes, OctetEngine>`, and the portable and sse2 tables probably need matching entries. The `fastSynthesizeFrameAdd` dispatcher needs wiring up. A benchmark comparing fused against store-then-add with a manual loop will show whether the pass we save is worth it.